The console that points standard output at standard error exists twice. The form code has its own WorkConsole, and NameInMessage builds the same Console by hand. These copies can drift apart. I want one shared definition so that status lines and messages always land on standard error the same way.

WorkConsole in the form file builds a Console whose out is console.err, carrying over the terminal flags and setting out_is_standard_error to true. LoadForForm and ApplyForm use it so a form's status lines stay off standard output. NameInMessage constructs the identical Console inline, field by field. The two have no reason to differ, but nothing keeps them in step. Adding a field to Console would mean finding both places. I'll move the construction next to the Console struct and call it ErrorsConsole. The name describes what it is, standard error as out, and not the one use the form code had for it. Then the form helpers and NameInMessage all call it.

Behaviour must not change. The fields come across exactly as before, including console.in and the input-terminal flag. The form header loses the WorkConsole declaration, so its opening comment should point readers to ErrorsConsole. Any other WorkConsole callers still need a look. A test should check that ErrorsConsole's out is the err stream, that the error-terminal flag is copied into both terminal slots, and that out_is_standard_error is true.